Retrying a failed folder push to the phone runs through its own one-off code path instead of the normal folder push. So a retry can behave differently from a fresh push that replaces an existing folder. A retry should act exactly like a replacing push and land in the very same remote folder the failed attempt wrote to, never in a renamed copy.

Today `followUp` handles a failed non-sync push by calling `pushFolderInto`. That function builds the task, folder pair, planning and `FolderPushJob` by hand. It skips `pushFolder` and whatever that does for an existing target, so the retry is a second, drifting copy of the push setup. I want to drop `pushFolderInto` and route the retry through `pushFolder`. I pass it the name and parent split from `pair->remoteRoot` with `RemotePath::nameOf` and `RemotePath::parentOf`, plus `ExistingTarget::replace`. Replace never renames, so the push goes back into the exact folder recorded in the pair. That covers the case where the first push was a kept-both push onto a renamed remote folder: the recorded name is already the renamed one, and replace won't rename it again.

The pull side is different. A kept-both pull named the local folder apart from the phone's, so its local target can't be rebuilt from the remote name. `pullFolderInto` stays, and I'll reword its header comment to say so. I also drop the `pushFolderInto` declaration. A test should fail a push, retry it, and check that the new task targets the same remote path with no renamed sibling, including after a kept-both original.